A song whose file ends earlier than its header or container says is handled inconsistently. A compressed song cut short fails with a decode error, while a truncated WAV is processed without a word. Both should be processed as far as the audio goes, and the user should be told plainly, in English or Japanese, that the song was cut short.

Today the decoder turns EndsEarly into a Truncated outcome, which becomes a DecodeError failure, so a partial compressed file gives nothing at all. A plain WAV goes straight to the engine after IsPlainWave, and nobody learns that it was short. I want a non-fatal channel for this. A warning kind, CutShort, is reported through a new Warn on the stage host. Its default body does nothing, so existing hosts keep compiling. The song host collects warnings without duplicates, and the outcome carries them only when processing succeeds. The WAV path opens the file with the wave reader to check its CutShort flag. A streaming writer's unset data size must not count as cut short.

This file needs a Warning label for both languages and a WarningText function. It returns the Japanese message, or else an English sentence for each kind. The terminal and GUI front ends then print "warning: …" lines, or add the message to the detail text. Tests should pin down that a truncated compressed song now succeeds with exactly one CutShort warning. A truncated WAV should warn the same way, and a full file should give none.